The connection tuner learns poorly from some origins. An origin that slows every connection once an address opens too many is only found by a blind halving probe that lands on a poor count. A very fast origin gets walked down one halving at a time, and the body ends before the tuner settles. A fast client that is the bound counts as a "slow client", so nothing is remembered for the origin. A cut-at-once body never has a hint. The tuner should find the largest unpunished count, jump straight to one connection when the rate is very high, and remember what fast clients reveal.

Today `decide` halves whenever a window was held back by room, down to one. On the first free window with a hint, it probes down to half only when `c > 1` brought no more than `minGainPercent` above the hint. Otherwise it settles at the target as `helps`. A body cut at once gets `blind` and probes half once. Probing down keeps halving while the lower count is within `tolerancePercent` (5) of the one above, then settles through `findBest`. Below a held-back count, the tuner settles either way. `clientWasBound` latches on any window where the client was the bound.

Three cases go wrong. A punishing origin, one where each extra connection slows all of them, can bring less in total than one alone or somewhat more. With the hint it ends up at 8, 4, 2, 4 in the existing scene, never testing 3, 5 or 6. A fast origin at tens of MiB/s is held back at every count, so it runs 8, 4, 2, 1, and the body is gone before the windows finish. A client taking a fast rate flags `clientWasBound`, so `shouldRemember` drops a lesson that holds for anyone.

For punishing, I use the hint as the measure of what one connection brings alone. A count is punished when each connection brings less than `backPercent` (50) of the hint and the total is off from the hint by more than `minGain`, either way. An origin that caps its total brings about the hint and still goes through the existing probe, so I keep that path. Once punished, I record `rates[1] = hint` and start a search in `searchUnpunished`. It halves while counts stay punished, then bisects between `goodCount` and `badCount` until they are adjacent. It then settles on the fewest workers that gave the most, through a shared `settleOnBest`. That gives 8, 4, 2, 3 for an origin good to three, and 8, 4, 6, 5, 4 for four. A crowded origin, where per-connection rate falls but the total keeps growing, must still settle at 8 as `helps`. That is why the final choice goes by best rate, not by the last count that was back. A plain threshold on the total alone would confuse crowded origins with punishing ones.

For fast origins, I add `fastRate` at 64 MiB/s. A held-back window at or above it moves straight to one. The same goes for a first window without a hint that is not blind. Jumping to one can undershoot, so the below-held-back branch needs to cope. If a lower count is within tolerance of the count above, it halves again. If it is lower by more than `minGain`, the tuner returns to the count above, giving 8, 1, 8 for "one too few". The client-bound latch only counts windows below `fastRate`. I raise `tolerancePercent` to 10 so noise does not stop a halving early.

Elsewhere, the transfer has to give a cut-at-once body a head start. The first worker runs alone for `headStartBytes` or `headStartMs`, and its speed becomes the hint. Only when that head start was too fast to time does the blind probe remain. The `begin` comment and the header rules text need rewriting to match.

The scene tests should pin the exact count sequences and final states. That covers fast origin {8, 1}, "one too few" {8, 1, 8}, an origin faster than the client still halving {8, 4, 2, 1}, and punishing variants beyond one, beyond three (sharp and mild) and at four. It also covers the crowded origin settling at 8 as `helps`, and the no-hint punishing case staying at {8, 4, 2, 4}. The sqrt-shaped crowded curve needs `<cmath>`.